Test helpers that build a game (the token world and the played game) currently accept a JSON object, which ties every test through them to the JSON library. They should accept the game's text instead, so test files that build JSON say so themselves.

Today the token test hands `c.tokens`, a JSON value, straight to `TokenWorldWith`. The played-game tests likewise pass the results of `Vault()` and `Hall()` to `PlayedGame`. These test files probably reach the JSON library only through the support headers. Once the helpers take the game as a string, that route is probably gone. Each file that still builds or dumps JSON then has to include `nlohmann/json.hpp` directly, and I add that include in each one.

At each call site I call `.dump()`, so the helpers receive exactly the text they would have serialised themselves. The tests' JSON literals stay as they are. I prefer this to keeping a JSON overload in the helpers, because that would keep the header coupling I want to drop. `SCOPED_TRACE` already uses `c.tokens.dump()`, so the trace text matches what is passed in. Other callers of these helpers still need a look. The existing expectations should pass unchanged, which shows the games load the same from text.